The plan properties dialog quietly drops any letter that code page 1251 cannot hold, whether it is typed or pasted into the plan's name or description. The user gets no explanation. The dialog should refuse such text and say why at once, using the same wording the plan's save uses. The text should stay as it was, so the user knows what happened.

Today the constructor sets a Cp1251Validator on edtName and calls RefuseUnencodable on memDescription. Both refuse the unencodable input without any message. TPlan::Save already builds its own messages, such as "Название плана содержит недопустимый символ", from an inline table. So the dialog and the save cannot share wording. I will split Save's check out into static TPlan::NameRefusal and DescriptionRefusal, so the dialog quotes exactly what Save would say. Rewriting that Russian text inside the dialog would let the two drift apart.

In the dialog I replace both guards with RefuseUnencodableAndSay, which takes a callback. Each callback calls Prompts::instance().error with the matching TPlan refusal for the refused text. That helper probably still needs a look to confirm that the callback gets the text it refused, and that a paste is refused whole, including a bad letter in the middle. The dialog now needs untPlans.h. The test should pin down several things. Each typed bad letter is said as it arrives. A paste names only its first bad letter and leaves the box unchanged. The messages appear once the events are processed.